Grayscale conversion and translucent rectangle fills give wrong colours on 16-bit bitmaps that store their pixels byte-swapped. These formats are treated as if their bytes were in normal order, so the channels are read and written at the wrong bits. Every 16-bit operation should honour the byte order of the bitmap's pixel format, the same way mixing bitmaps already does. Then swapped bitmaps look the same as their unswapped versions.

This file picks the 16-bit layout with its own LayoutOf, which checks whether the format falls in the range kFormatRGB565 to kFormatBGR565Swapped. Any format in that range becomes Layout16::RGB565 and anything else becomes RGB555. The byte-swapped formats therefore fall onto the unswapped layouts. GrayscaleBitmap's Gray16 call and FillPixelRect's BlendFill16 call then widen and narrow the swapped words as if they were native, which scrambles the colours. The check also depends on how the format constants are ordered. Other files carry copies of the same helper. The mixing code worked around the problem by copying swapped rectangles into RGB565 buffers and back. The kernels now seem to dispatch through WithLayout16 on a Layout16 that has swapped variants, so a per-call conversion buffer is no longer needed. I'll delete the local LayoutOf and call the shared Layout16OfFormat with the format cast to int. That gives one mapping for every caller.

I still need to check that Gray16 handles the swapped layouts, since only BlendFill16 and Mix16 are clearly dispatched that way. The opaque path, FillRect16 when level >= 255, writes the pixel as it is, so no layout applies there. Tests should grayscale a swapped 565 and a swapped 555 bitmap, byte-swap the result, and compare it with the same operation on the unswapped format. A partial-level FillPixelRect needs the same check, and the plain RGB555 and RGB565 formats should keep their current output.